Long entries are checked for ASCII, UTF-8 or Windows-1252 with SSSE3, sixteen bytes at a time, even on processors that can handle thirty-two bytes at once with AVX2. Entries of a few hundred bytes and more are common enough that the check is worth speeding up there. Where AVX2 is available, long entries should be checked faster, with exactly the same verdict as today for every input. That includes sequences that straddle any internal boundary or are cut off by the entry's end. Shorter entries should keep today's behaviour, and the SSSE3 path should still be exercised and tested on machines that have AVX2.

Today entryEncoding sends entries of 64 bytes and more to entryEncodingBySsse3 when hasSsse3 is set. That function feeds sixteen-byte blocks through faultsOf. faultsOf builds its three nibble tables inline with _mm_setr_epi8: by the first byte's high half, by its low half, and by the second byte's high half. It looks them up with _mm_shuffle_epi8, ANDs the results, then XORs with the "continuation wanted" bits taken from two and three bytes back. I want a thirty-two-byte version that gives the same answer.

The tables are the first thing to share. If they stay baked into _mm_setr_epi8 calls, a 256-bit version would need a second copy, and the two could drift apart. So I move them into the fault namespace as plain sixteen-char arrays. A small lookUp loads an array and shuffles: for 128 bits the array is used directly, and for 256 bits it is broadcast to both lanes. Because _mm256_shuffle_epi8 indexes within each 128-bit lane anyway, one sixteen-entry table serves both halves unchanged.

Lane locality is the real trap. _mm256_alignr_epi8 also works per lane, so aligning block against previous would give the upper half the wrong neighbours. Each half must instead be joined to the sixteen bytes before it. For the low half that is the high half of previous; for the high half it is the low half of block. _mm256_permute2x128_si256(previous, block, 0x21) builds exactly that. Aligning block against it at 15, 14 and 13 then yields the bytes one, two and three back in both lanes. Apart from that the arithmetic mirrors the SSSE3 code, including the saturating subtracts for three- and four-byte leads.

The driver keeps the same shape as the SSSE3 one. It runs full thirty-two-byte loads, then copies the remainder into a zeroed, 32-byte aligned buffer and always adds it, even when it is empty. That matters because a lead byte at the very end must meet a zero where it wants a continuation and raise a fault. The result is Windows1252 if any fault bit is set, otherwise Ascii or Utf8 from the movemask of the ORed bytes. The helpers are always_inline with target("avx2"), so they fold into the noinline entry point. hasAvx2 is read once at startup, like hasSsse3.

I gate AVX2 on 256 bytes rather than 64. Below a few hundred bytes the wider blocks gain little, and keeping the 64–255 range on SSSE3 means that path still runs, and gets tested, on processors that have AVX2. If AVX2 took everything from 64 up, the SSSE3 code would go untested on most development machines. Short entries still go byte by byte, as before.

The tests should repeat every broken or split sequence at both thresholds, 64 and 256. For each sequence there should be four rows. One places it across the border of two blocks, at first minus one. One places it across the middle of a block, at first plus fifteen; for 256 that is the seam between the two halves of a wide block, which is where the lane mistake would show. One places it at the very end. One makes it end the last whole block, at first plus 32 minus its length, so the padded tail is empty yet must still catch the cut. Expected text stays the same in every row, since the verdict must not depend on the path taken.